A window that saves a value to the settings file has no way to know beforehand whether the value will read back unchanged. Long values, bars, tabs, enclosing quotes and characters missing from Windows-1252 come back altered or cut short. Windows need a single check they can run before saving, so that entries like application commands are not silently corrupted.

The INI document can already write a value and produce the file's bytes, and reading those bytes back goes through Windows-1252. The 199-character limit of the profile reader, a 200-character buffer that keeps 199 characters plus the closing NUL, lives as a constant private to the implementation file. Callers cannot use it, so each window would have to guess what survives. Rather than list every troublesome character by hand, I want a static DocumentoIni::ValoreIntegro. It first rejects any value whose length reaches the limit. Then it writes the value into a throwaway document, parses that document's text back, and compares the result with the original. That way the check follows whatever the reader really does with bars, tabs, quotes and encoding. The limit constant moves into the header, since a value read back at exactly that length is known to have been cut.

The tests pin the boundary: 198 characters pass and 199 fail, and a 10 000-character value fails too. Inner quotes are accepted, but a value enclosed in quotes is not. A bar, a tab and a CJK character each fail, while accented letters and the euro sign, which Windows-1252 has, pass.